Saving edits to the current record rebuilds the UPDATE text from scratch on every write, even when a loop changes the same fields of the same table over and over, as a stock-level update across many records does. That string work is repeated for no reason on a hot path. Writes of the same set of fields to the same table should reuse the text they produced before. Written values, column order and handling of aliased fields must not change, and recordsets with very many fields must still save correctly.

Today writeChanges groups pending values per table through groupChanges. For each table it quotes every column, joins the assignments and builds "UPDATE … SET … WHERE rowid = ?" before handing the text to connection->statement. Translation already keeps cached statements for paging, so it is the natural owner of a small map from "which fields, which table" to finished SQL. It is shared across recordsets and mutable like its neighbours. Keying on the SQL text itself would not help, since the text is what I am trying to avoid building.

I want a cheap key. While grouping, I give each table's TableChanges a 64-bit mask with one bit per field index. I reserve the bits above 56 for the table index, so the mask plus the table index forms one quint64. Column order within a set follows the field index order, so one mask always yields the same text. Two aliases of one field both set their bits but still collapse to one column, which matches what the text would be anyway. If any field index reaches 56, the mask drops to 0 and stays 0 for that table, because a later field only adds a bit while the mask is nonzero. A 0 mask means "don't cache", and the text is built the old way each time. An empty cached value is treated as a miss.

I also need to add the hash member to Translation and include QHash there. Tests should cover several things. Repeated updates of the same fields should still write the right values. Different field sets on one table should produce separate, correct statements. Aliased columns should still write the last value once. A recordset with more than 56 fields should update correctly without caching.